Several test sources no longer match the project's formatting style. Long assertions, test-case table entries and call arguments run past the configured column limit, so running the formatter over the tree produces churn in files nobody meant to touch, and any style check fails. The skill loader tests are one such file; other test files have the same problem. I want these files to read exactly as the formatter would leave them, with no change to what any test checks, so later edits only show real changes.

The skill loader tests work and check what they should, but a handful of lines are too wide. These are the `EXPECT_EQ` comparing `skills[0]` against an `AgentSkill` built from the "agent-folder/skills/pdf" fixture, two rows in the description front-matter case table, the `expected` vector holding the "SKILL.md name 'git' does not match directory 'git-helper'; using directory name" message, and the `SkillFrontMatter::parse` call. Other test files have the same kind of overlong lines: the `SubAgentConfig` aggregate in the task tool tests, the case tables there and in the file tool tests, and a few helper signatures. I will rewrap them all the way the formatter does. That means breaking after the opening parenthesis, brace or equals sign, or moving the elements of a case-table row after its name onto new lines once the row no longer fits. I will not hand-pick my own break points, because the goal is for the formatter to find nothing to change afterwards.

One row needs care: "line separator breaks lines". Its input is written as two adjacent string literals, "---\xe2\x80\xa8" followed by "description: ls\xe2\x80\xa8---". That split is deliberate and must stay. In C++ a hex escape keeps reading hex digits, and "d" and "e" are hex digits. Joined into one literal, `\xa8` would run on into "description" and change the bytes, or fail to compile. The formatter puts the two literals on separate lines, which keeps them as two tokens that the compiler joins. So the test input stays byte for byte the same. I will check that I have not merged the two literals while rewrapping.

The other strings need the same care in a simpler form. None of the Chinese messages, description texts or YAML snippets may be split or edited. Breaks go only between arguments or initializer elements, never inside a literal. Expected values such as "ratio 1:2: done", "crlf" and the default description constant stay exactly as they are. The lambda passed to `TaskTool` only moves to a new indentation; its body keeps the same statements.

No new tests are needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. The real check is to run the formatter over the touched test files and see no further diff. A quick look at the skill loader test table rows confirms each one still has three elements: name, input and expected value.